Choosing the two-tone settings command in the shell does nothing today, because nothing answers it. Users can't view or edit the radio's two-tone signalling data, although the function, DTMF and other settings each open their own dialog. The command should open a modal two-tone dialog that edits the current data, just as the other settings dialogs do.

Today ConnectSettingsDialogs takes only the ShellApp. It connects the function settings, DTMF and similar commands to modal dialogs that load from app.State and run through app.Services.prompts.runModal. Command::TwoTone is never connected, and the comment on ConnectCommands says an unconnected command does nothing when chosen. The fix is to add a connection that builds the two-tone dialog and runs it modally. Unlike the others, this dialog needs the whole state object rather than one config block. It also needs the main window, and probably the codec, for encoding or decoding tone data. So ConnectSettingsDialogs has to take the frmMain as well, the way ConnectChannelPages already does, and ConnectCommands has to pass it through. I capture the window by reference. That holds because the window outlives the command connections.

The dialog's grid probably needs to move row and column in one step, raising a single EnterCell. That is why the grid class also gains setCell. Calling setRow and then setCol would fire two cell-entry events and could run edit logic against a half-updated position. A test should check three things: triggering TwoTone opens a modal dialog, edits land in app.State, and setCell raises EnterCell exactly once.